Each shared singleton keeps its own hand-written global pointer, its own null check and its own fatal message. For the ruler manager that is a plain raw pointer. The analytics code already has one common process-wide holder. The ruler manager, and its sibling shared services, should use that same mechanism so that installation and lookup behave the same everywhere.

Right now RulerManager keeps a bare file-static pointer, s_sharedRuler. installShared writes to it with no synchronization. shared() calls qFatal with a custom message if the pointer is still null and otherwise dereferences it. AppIconStore, GlobalHotkeyManager and WorkspaceStorage repeat the same pattern, and AppIconStore uses a std::atomic in place of the raw pointer, so the behaviour already drifts between them. The analytics singletons use ProcessWide, so I'm moving that header to platform/base, where non-analytics code can include it.

In RulerManager I replace the pointer with a ProcessWide<RulerManager> named after "RulerManager::shared()". installShared becomes installUnowned, because the caller keeps ownership of the manager, and shared() returns *s_shared.get(). I'm assuming get() reports a missing install itself, using that name. I should check this, since the hand-written qFatal goes away. The QQuickItem include looks unused, so I'll drop it. A test should confirm that shared() returns the installed instance and that a second install replaces the first.